Matroska files that use the older AAC codec ids, such as A_AAC/MPEG2/MAIN, A_AAC/MPEG4/LC and A_AAC/MPEG4/LC/SBR, carry no decoder configuration of their own. The profile sits in the id, and the sampling rate and channel count sit in the track's Audio element. Today these tracks probably import without a usable AAC configuration, so players cannot decode the output. The importer should read such a track as ordinary MPEG-4 audio and produce a correct AudioSpecificConfig from the profile, rate and channel count. Old recordings then convert as well as files using the plain A_AAC id.

These tracks carry no CodecPrivate, so the importer has nothing to copy into the decoder configuration. The information still exists. The id names the profile: MAIN, LC, or LC with SBR. The Audio element gives SamplingFrequency as a float and Channels as an unsigned integer. I suspect the importer today either rejects these ids or reports mp4a with an empty decoder_info. That leaves the output undecodable.

I want the importer to map each old id to an audio object type and build the two-byte AudioSpecificConfig. That config holds five bits of object type, four bits of sampling-frequency index and four bits of channel configuration. MAIN at 48000 Hz in stereo gives 0x09 0x90. LC at 44100 Hz in mono gives 0x12 0x08. For the SBR id I plan to write the plain LC core at the stated rate. At 24000 Hz in stereo that gives 0x13 0x10. I will not add an explicit SBR extension. Every case reports object_type 0x40, the MPEG-4 audio type, even for the MPEG2 id. The profile lives inside the config, so I keep the MPEG-2 object types out of it. A CodecPrivate that is present should probably still take precedence over anything I synthesize.

Some edge cases need decisions. A rate missing from the standard index table needs the escape index with an explicit 24-bit rate, or a clear refusal. A channel count outside the range the four-bit field can express also needs handling. The float has to be compared exactly against table values such as 44100. A missing Audio element or a zero rate should fail cleanly instead of producing a bogus config. I should check how the codec-id dispatch matches prefixes, so that A_AAC/MPEG4/LC/SBR is not caught by the LC case.

The test should open the file through the media-file API with media_open and track_info, not through the converter program. That lets it assert on the exact TrackInfo fields: fourcc "mp4a", object_type 0x40, and the exact decoder_info bytes. It should cover each of the three ids with its own rate and channel count, and check sample_count of 2 so the blocks themselves still come through.